On a dense screen, such as one scaled to 150% or 200%, the grid and other owner-drawn controls look blurry. They are painted into off-screen bitmaps at logical size and then stretched up. The bitmap should be able to hold the screen's device pixels, so that text, lines and glyphs come out sharp. Its size and pixel coordinates must stay logical, so code that sizes a bitmap, reads a pixel or sets one keeps working unchanged. Bitmaps loaded from files must behave exactly as they do today.

Right now TBitmap treats the QImage's pixel size as its own size. Width() and Height() return image_->width() and image_->height(). SetSize builds a new QImage of exactly w by h, fills it with white and then paints the old image into it. Pixel and SetPixel index the image directly at (x, y). That works while the image is at ratio 1. Once the window paint path starts making pictures whose device pixel ratio matches the screen, the canvas works in logical coordinates, but a bitmap would report device sizes and address single device pixels. A grid sizing its frame bitmap would come out twice as large at ratio 2, and a SetPixel would touch a quarter of the logical pixel.

I'll keep the device pixel ratio on the QImage itself instead of in a separate field. Qt already carries it through painting, and the canvas can read it from its target. Width and Height divide by devicePixelRatio and round with std::lround. SetSize multiplies by the current ratio and sets that ratio on the new image before the old one is painted in. Since the QPainter respects the ratio, the kept pixels land in logical place. The new SetDevicePixelRatio does nothing for a ratio of zero or below, or for the ratio already in use. Otherwise it makes a white image of the same logical size at the new ratio, releasing the canvas first and pointing it at the new image afterwards. I don't try to resample the old content, because callers set the ratio before painting. The header comment says so.

For pixels I use the same edge rule the canvas uses, floor(v * ratio + 0.5), so that a logical pixel covers [edge(x), edge(x+1)). SetPixel writes every device pixel in that span and clamps to the image bounds, since rounding can reach past the last column. Pixel reads the device pixel at edge(x), edge(y). The existing bounds checks before these calls still need a look. They should compare against the logical Width and Height, not the device dimensions.

Tests should pin down several things. Ratio 1 gives the same results as before. At ratio 2, SetSize(10, 5) reports 10 by 5 and holds 20 by 10 device pixels. At 1.5, SetPixel then Pixel round-trips, and the last logical column does not write past the image edge. SetSize at ratio 2 keeps the old content in logical position. SetDevicePixelRatio is a no-op for the same or a non-positive ratio, and afterwards the bitmap is white at the same logical size.